With the command-line `set`, switching card memory reading on with `memoryAutoRead=on` is refused whenever UID reading is on, which it is by default. The user has to add `uidAutoRead=off` to the same command, even though the two are a radio pair on the setup form and choosing one there simply deselects the other. `set` should behave like the form: switching either RFID mode on switches the other off. Standard error should name the mode that was cleared, in table order, alongside what the record rules clear. The help text and header comment should describe this.

Today `ApplyAssignments` writes each assigned value with `SetValue`, seals a password if one is given, and then checks that every assigned value is one the rules would keep. A setting whose rival is on is refused. Only after that does it run `ApplyRecordRules` and report what those rules changed in `alsoChanged`. UID reading and memory reading are rivals, and UID reading starts on. So `memoryAutoRead=on` on its own fails the check, because its rival is still on. Nothing in the assignment step mirrors the form's radio behaviour.

I want to handle it while applying each assignment. When a Choice setting is switched on and the other mode of its pair is on, I set the other mode to 0 and note its id, so the later keep-check sees the rival already off. To find the partner I follow `setting.rival` in one direction and search `SettingTable()` for the setting whose rival this one is in the other. That way I don't hard-code the two ids, and I only act for settings of kind Choice.

Doing it here, before the check, rather than loosening the check, keeps the rival refusal in place for every other pair. Because assignments are applied in order, a command that switches both modes on probably ends with only the later one on. The earlier one is then likely refused by the check, which seems right. The reported ids now come from two sources, and the same id could appear in both. So I merge the noted ids with those from `ApplyRecordRules`, sort them (SettingId order is table order), and remove duplicates. As before, I still drop any id that was itself assigned, so `memoryAutoRead=on uidAutoRead=off` reports nothing extra.

Tests should check three things. First, `memoryAutoRead=on` alone succeeds, clears UID reading, and lists it in `alsoChanged`. Second, the reverse works too. Third, the list stays sorted and free of duplicates when the record rules also clear settings.